Opening a table on a server engine reads its identities and the first row in one statement. The grid, lists and the first row's shown document fields then each still need a separate read. Opening should bring a first screenful of rows, plus those document values, in that same single read.

Today readServerKeys takes a select list, rowColumns, and fills a flat firstRow with the columns of the row at the smallest identity. That comes from a LEFT JOIN on bounds.vemo_first in the statement that also reads the kept count and the deleted identities. One row is all the record source gets for free. The grid needs up to a chunk of rows, and document columns shown on screen are needed only for the current row. I'll widen the declaration so it takes a row limit and a list of firstRowOnly expressions, and returns a vector of rows in identity order. Each row carries rowColumns followed by the firstRowOnly columns, which are null on every row but the first. Reading documents only for the first row keeps large values from being repeated across the whole chunk.

The count, bounds and deleted-identity columns must not repeat on the rows read ahead. Those columns probably need wrapping so that only the first row carries them. The bounds join also becomes a limited read of up to rows rows. When the identities come from the row runs instead of the kept count, firstRows stays empty, as firstRow did before. The Postgres engine overrides and the virtual default in the engine interface change together with this. Tests should pin down three things: ordering and the row cap, nulls in the first-row-only columns after row one, and an empty result when the count is untrusted or the table is empty.